When several entries are selected in the journal's list, printing or exporting can only take the one current entry, every entry, or one folder. There is no way to act on exactly the entries the user picked. Printing and exporting should take the selected entries, in the order the list shows them, whatever their dates. Entries deleted since they were selected should simply be skipped. Picking a handful of entries by hand is common, and today it means printing or exporting each one separately.

Today the EntryChoice header offers three kinds of choice: SelectedEntry, AllEntries and CurrentFolder. Each carries at most one entry id or one folder id, plus an optional date range. ChosenEntryRows turns the choice into a condition and asks RowidsByTime for matching rows, oldest first. A set of picked ids cannot be expressed at all, and ordering by time would not match the list the user sees.

I'll add a fourth value, SelectedEntries, with a vector of ids in the list's order. The date range must not apply to it, just as it never applies to a single selected entry, so I'll widen the comment on `between`. Reusing RowidsByTime with an IN condition would sort by date, which is wrong here. Instead, ChosenEntryRows will look up the first rowid of each id through a new EntryTable::FirstRowidsOf. It then walks the ids in their given order and drops any id that is gone. EntryChoiceCondition should still give a listing condition for the ids, for callers that want one. The header comment on ChosenEntryRows has to describe this order.

Elsewhere, the export dialog values need the selected ids. They should default to the new choice only when more than one entry is selected, and need a label and a check for "no entries". The dialog gets an extra radio button, and printing takes the several selected entries directly. The test should pin down that the list order wins over dates and over any folder or days the choice also carries. It should check that a gone entry is left out, and that export only starts on SelectedEntries when more than one id is selected.